The read-and-search tests check byte offsets, word numbers and sentence numbers for plain UTF-8, UTF-16 with either byte order, and a Western code page. Several reading paths that users rely on have no such checks: UTF-8 files that start with a signature, texts in the code page that the language settings choose (for example Russian in Windows-1251), decomposed UTF-16 text that is composed on reading, and symbols the language allows inside words. Nothing checks either that sentence numbers start again with each text. Each of these should report hits at the right bytes and the right word and sentence numbers.

The existing tests prove that a hit's byte offset lies on the bytes of its word for UTF-8 without a signature, for UTF-16 after the byte-order mark, and for a one-byte code page. They say nothing about the places where bytes and characters drift apart in other ways. These are a three-byte UTF-8 signature, a code page picked from the language rather than the default, and a composed character that covers two code units in the file. If any of these paths miscounts, hits would land a few bytes off, and the current suite would not notice. My plan is to add tests rather than change the reader, and then fix whatever they expose.

For the UTF-8 signature I can reuse kMixed behind "\xEF\xBB\xBF". The UTF-16 test's comment places the first café at character 3, so with the signature it should sit at byte 6. The handled item should report utf8_signature. I also want the last of the four hits at byte 92 with word number 16, and every hit checked against the file's bytes. The third hit is "Café", so the expected bytes switch case for that one.

For the language's code page I set the Windows code page to 1251 in the language details and write "Кофе и чай. Кофе!" as single bytes. The two hits should sit at 0 and 12. The second should be word 4 in sentence 2, and both should match the four raw bytes. This checks the conversion and the sentence break on the full stop.

Composed UTF-16 is the subtle case. With precomposed characters switched on, "cafe" plus a combining acute becomes "café" in the searched text. The hit, though, must start at the "c" and end after the accent's two bytes. After the two-byte mark and "Le ", the first hit is at byte 8. The second, after "Le café noir. Un ", is at byte 38 as word 5 of sentence 2. The hit's text should be the composed form, while the bytes it covers are the decomposed little-endian units. That checks that the map from characters to bytes survives composition.

For symbols inside words I add the apostrophe as an extra language symbol. "Don't stop. It's well-known that dogs' tails wag." should count eight words. "don't" should match at 0, and "well-known" should match at 17 as word 4 of sentence 2, so the hyphen between letters joins the word. "dogs" should match at 33 as word 6, because the trailing apostrophe is not part of the word. "known" and "t" should find nothing, which shows that neither the hyphen nor the apostrophe splits its word. Finally, in the selection test I add that the hit in the second text is in sentence 1, which pins that numbering restarts per text.

What else has to change depends on the helpers these tests use. They rely on SetWindowsCodePage, SetExtraSymbols and SetPrecomposedCharacters on the settings, Utf16Bytes with a mark flag, and ExpectHitBytes taking raw byte strings. I still need to check that each of them exists and behaves as the tests assume. If one of the new expectations fails, the fix belongs in the reader, not in the numbers.